Testing a level in the editor today means saving it, leaving the editor and starting the game by hand. I want one key in the editor, F9, that starts the game on the level exactly as it stands, without touching the file being edited. Quick test runs are what keep levels playable.

PollEditorKeys reads the keyboard every frame through the query callback. The letter keys go to edit actions, and the page keys are edge-triggered through pageUpHeld and pageDownHeld in EditorState. Nothing starts a game. The work itself belongs in a separate command, TestPlayCommand. It writes the level to a temporary file, builds the command line and asks editorServices to start the program. A menu entry can then share it, and the key handler only has to detect the key.

Because PollEditorKeys runs every frame, calling the command while F9 is down would start a game on every frame it is held. So I use the same pattern as the page keys. I keep a testPlayHeld flag in EditorState, fire only when kVkF9 is down and the flag is clear, and then store the current state. A test should check that holding F9 across many polls launches once, that releasing it and pressing it again launches a second time, and that lastLaunch records the command line.